When an image is rendered with enhanced contrast from Python, the second LIC pass can run for a long time, and Ctrl-C has no effect until it finishes. That long render should stop promptly on interrupt and raise in Python.

Today licPassOver hands back a LicPass closure that calls computeLic with RunOptions{threads, {}}. Nothing outside can stop that run. renderImage drops the GIL and calls render, which calls the second pass for Contrast::enhanced. So a KeyboardInterrupt cannot get through until the whole pass is done. RunOptions already has a cancel pointer that computeLic checks, and it throws Cancelled once the flag is set. What is missing is a way to pass that pointer through the LicPass factory. I add an optional const std::atomic<bool>* to licPassOver, with nullptr as the default so current callers keep working, and the lambda captures the pointer and sets run.cancel. I pass a pointer instead of a callback because it fits the existing RunOptions field and the shared interruptible helper.

In renderImage the flag lives on the stack around the call. It is only worth wrapping in interruptible when the mode is enhanced and licParams.work is at least 1e6. When the render is interrupted, I raise the Python error after the GIL comes back. The flag has to outlive every call to the closure, which holds for this scoped use, but a caller who keeps the closure longer would need to check that. A test should show that a large enhanced render can be interrupted and raises, and that small or non-enhanced renders give the same bits as before.